The real creature model is coming into the build, but this header still declares its own small Creature class with the same name. The two cannot link together. The existing Creature also lacks much of what the real creature calls into: speech above a creature, chat channel lines, light updates and camera scrolling on the weather, and more.

I want the real Creature to be the only one. This header should supply just the surrounding pieces it talks to, so that the core and its tests build and run against real creatures.

Today this header declares a complete Creature class of its own. It has a constructor that takes owner, id, shape, outfit, light shapes, position, name, health, speed and seated, plus a default constructor for a bare creature with no Core. It also has the walk, facing, sitting and drawing methods, and a set of public fields such as direction, desiredDirection, moving, walking, typing, isPrivileged, targetTime and sitReady. Its implementation file gives those methods trivial bodies, except FaceStep, SetDirection and SetSitting. The destructor clears the owner's followTarget.

Once the real creature model is built in, this class is a duplicate definition and has to go. The real creature reaches outward in ways nothing here supports yet. It puts speech texts on the Paragraphs list, writes named lines into a chat channel found by id, and tells the weather about a new light value and a camera scroll. The world's header is also gaining WalkTo, PickThing and the light-grid hooks for the same reason.

I am removing the Creature class outright. Keeping a thinner version behind a guard would only hide mismatches. Each piece I add does the least that lets a test see what happened. Paragraphs::Add records the text in a texts vector. Weather::Update stores lightValue and Weather::Scroll adds into scrollX and scrollY. A Channel keeps its lines, and a Chatbox window maps ids to channels and returns null from FindChannel for an unknown id. The `changed` flag on Update is accepted and ignored for now.

Some things need care:
- Creature must be declared before Paragraphs names it in Add. I need to check that an earlier declaration reaches that point. I am adding a forward declaration before the game screen section for Channel.
- The followTarget clearing in the old destructor must still happen in the real creature's destructor, otherwise Core can hold a dangling pointer. That still needs a look.
- The implementation file has to include the creature and control headers.
- The tests use the default constructor and plain arrays of Creature, which the real model probably does not allow. They have to build creatures through the full constructor, backed by the world sprite case for the walker shape.
- The field the tests read as targetTime is selectedAt on the real model.

The tests should pin down that IsPartyLeaderSelf, SelectTarget, IsTarget and FindTargetById behave exactly as before with real creatures. SelectTarget should stamp selectedAt with the frame time only in the modes that should stamp it. FindTargetById should still return the right pointer. Small cases for the new pieces are also worth having: speech lands in Paragraphs::texts, Update stores the light value, Scroll accumulates its offsets, and FindChannel returns null for an id that is not present.